When the player is closed and started again, it forgets almost everything. Only the volume is remembered. The last search keyword is gone, and so is the song that was playing and where in it the user was. The user has to search again and find the place by hand. The player also says nothing to the desktop when the song changes while its window is in the background.

On start, the last keyword should be back in the search box. The last song should show as stopped at its kept position, with its metadata visible to the desktop, and pressing play should go on from there. A song that can no longer be found should be reported and then forgotten. While another window is active, each song change should raise one desktop notification that replaces the previous one.

Today main sets up a settingsWriter, hands it to ProgramPlayerServices, and starts the Player with app::ReadVolumeSetting(). The volume is therefore the only thing that survives a restart. Keyword, song, position and any notification preference are never read at start. I want to persist several values now, and each one may change at a different moment: the volume from the Player, the keyword from the search box, the song and position from the Player's faces. If each of these wrote its own part of the settings file through the background writer, a write still waiting in the queue could be overwritten by another write carrying stale values for the other fields.

So I will add one keeper of the whole settings, a SettingsKeeper built on settingsWriter and the settings path, and seeded from ReadProgramSettings. Every change goes through it and the whole file is written each time, so no pending change is lost. ProgramPlayerServices takes the keeper in place of the raw writer. Its header comment has to say the keeper, not the writer, must outlive the Player's last volume change. The test fixture that builds a client also has to own a keeper. I take one snapshot of the settings at start and use it to feed the Player's volume, player->keepSong if a song was kept, and window.startWithKeyword. The search box's onSearched callback reports each new keyword to the keeper. A SongKeeper listens to the Player's faces and records the song and position.

For notifications I add a DesktopNotifier. It needs to know whether the window is active, and it needs the singer picture. I get the picture through engine->LookupSingerPicture, because the engine is never destroyed and can safely be captured. Its starting state comes from kept.notify. Both listeners live on main's stack, so I must remove them from the faces before main returns. The Player is leaked on purpose, and a late face change must not reach a destroyed listener. I remove them after mpris.stop and before finishInitThread.

Tests should cover three things. A restart shows the kept song stopped, with title, artist and length on the bus, and it does not play by itself. Play resumes within about half a second of the kept position, even when the service has moved to another port. A song the service can no longer find gives an error box and is then forgotten. For notifications, a test should check that song changes made while another window is active are each announced once, with each notification replacing the last.